Some archives made by Unix tools include a directory entry with an empty name for the archive's top level. Extraction currently fails on that entry because its path is rejected as invalid. It should instead be skipped quietly, since that folder is the extraction target and already exists.

Right now `Extract` passes the member name through `FileSystemName` and then `SanitizeMemberPath`. An empty or unusable name makes the sanitizer throw `InvalidMemberPath`, and that exception ends the member's extraction. This is correct for files. For a directory entry with no usable name, though, the entry simply means the root, and the target directory is already there. I don't want to make `SanitizeMemberPath` accept empty paths. Other callers probably depend on it rejecting them, and a file with an empty name still has to fail.

So I'll catch `InvalidMemberPath` at this call only. If `header.isDirectory` is true and there is no `linkTarget`, I return `Outcome::Extracted` without printing anything. In every other case I rethrow. The link check is there so a symlink flagged as a directory still goes through the normal rejection. Tests should cover three things. An empty-named directory member extracts successfully and the rest of the archive is unaffected. An empty-named regular file still raises the error. An empty-named directory that carries a link target still raises the error.